Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The file reader here has a bare struct with a public int and a destructor, and the atomic-file code has a fuller, movable class. This duplication invites drift, and the bare struct can be copied by accident, which would close the same descriptor twice. One shared, move-only descriptor owner should serve all of them. File reading must keep its current behaviour, including retrying on EINTR and its error messages.

In this file, read_bytes uses a local struct Fd. It is a public int member that starts at -1 and is closed in the destructor if it is not negative. It has no copy protection and no move support. The open loop assigns f.fd directly and retries while the result is negative and errno is EINTR. Then fstat and read use f.fd. The atomic-file code already has a proper class with explicit construction from an int, move construction and move assignment (which reset the old value first), deleted copies, get(), an explicit bool conversion and reset(). I want that class in common/fd.h so that this file, the atomic-file code and the operation log can all include it. The operation log's repair_tail could then drop its hand-made close calls and its local Closer.

Here I include common/fd.h and delete the local struct. The retry loop becomes f = Fd(::open(...)), tested with !f. Move assignment closes any earlier descriptor first, but on retry that earlier value is -1, so nothing is lost. There is one subtle point. The errno checked in the loop condition and read in the throw must still be the one open set. Constructing the temporary and move-assigning into an empty Fd makes no system call, so errno is unchanged. fstat and read switch to f.get(). Unqualified Fd here probably resolves through the namespace this file sits in, while the operation log spells it cf::Fd. That lookup needs a check when I build.

A test should pin down the existing behaviour. A missing path throws "cannot open '...'" with the open error. A directory throws with the EISDIR text. Regular files and non-regular inputs (sized with the 65536 fallback) read back in full. Each call leaves no descriptor open, including when it throws.